The track-loading tests declare a file-scope constant, kDecodeStream, just to seed the fake audio's decode stream handle once. It adds a name to the file's shared scope for no real gain. The tests should keep the same handle value but without that named constant.

Right now the fixture for TrackLoadingTest sets audio->decodeStreamHandle from kDecodeStream, a constexpr uint32_t declared just above the PaintedCaptions helper. As far as the fixture's setup goes, that is its only job. It sits among other file-level names like kTrack, so it probably invites a clash if a same-named constant appears in a shared header or another test. It also makes readers hunt for a value that matters only to this setup. I'll write the literal 0x30000001 directly at the assignment and drop the declaration.

I'll add the decimal form, 805306369, as a comment, since a handle printed in a log or failure message is likely to show up in decimal. Before deleting the declaration, I still need to search the file for any other use of kDecodeStream, for example in an assertion comparing against the decode handle. Any such use has to be replaced too, or the file won't compile. The value itself doesn't change, so it stays distinct from the stream handle kTrack. The existing track-loading tests should then pass unchanged, which confirms the refactor changes no behaviour.